Several test and source files do not follow the project's formatting style. Some lines run past the column limit. Some short lambdas and `case` labels are crammed onto one line. Some template headers are split where the style keeps them on one line, and some calls are wrapped that would fit on one line. The goal is to bring these files, including the alarm-watch and autostart tests, into line with the configured formatter without changing any behaviour. Formatting checks should pass, and future diffs should stay free of unrelated whitespace churn.

In this test file, three spots break the line-length limit. The first is the `EXPECT_EQ` in the invalid-alarm-window test that compares `services.messages.LastText()` with the long German message. The second is the `IniFile(settings.Path()).Write(...)` call in the alarm-type loop. The third is the range-for over three `QStringLiteral` program paths in the desktop-entry validator test, whose initializer list is already awkwardly wrapped. The other files in the set have the matching formatter-driven issues. These include single-line lambda bodies such as `playSound`, `openUrl` and the `number` helper, and `case` labels with their return on the same line in `TWatchModel::data`. There is also a `template <typename Action>` header on its own line, and a `QCOMPARE` that is wrapped even though it fits on one line.

The cause is simply that the files were not run through the current formatter configuration. I want the exact output the formatter produces, not hand-tuned wrapping. If I guess at breaks myself, the formatting check will still fail and the next person to run the tool will churn the lines again. So for the long `Write` call I take the break before `.Write`. For the for-loop I take the break after the colon, with the brace list indented on its own lines. I accept both even though other wrappings would read fine.

Nothing semantic may change, so the care goes into string literals and escapes. The German text must keep its umlauts and exact wording. The path `/tmp/a\"b$c`d\\e/alarm` must keep its escaped quote and backslash byte-for-byte, because the desktop-file validator test exists precisely for such awkward paths. Adjacent string-literal concatenation in the other test must keep the same pieces in the same order. No new tests are needed. The existing suites passing unchanged, together with a clean formatter check, confirm the result.